The reading-log tests keep their own copy of the UTF-8 text helper and hand the whole device table to the flush. They should share the project's one helper and flush only the devices that are logged, as the application does.

Right now the test file defines its own `tr8` in the anonymous namespace, next to `shown`. `Rig::flush` sets `buffer.CycleCount` and passes the whole `devices` table straight to `log.flushReadings`. A shared `common/tr8.h` probably exists now. Including it while keeping the local copy would at best duplicate the helper and at worst make calls ambiguous, so I drop the local one and include the header.

For the flush, I think `flushReadings` now takes the set of logged devices rather than the raw table. I want the test to build that set with the same helper the production path uses. Filtering by hand inside `Rig` would let the test drift from the application. I still need to check the other callers of `flushReadings` and the other tests that build rigs. A test should pin that rows land in SAVEDATA only for devices that are logged. A device present in the table but not logged should leave no row.